Several database failures still reach users garbled or misleading, and a few byte round trips are not pinned down. When a character outside Latin-1 is refused, the message can name the wrong column if an earlier value contains a comma or parenthesis, and it says "gravado" even when the value is only compared in a WHERE. Unique violations on accented table or column names should read in a single encoding. Errors for an unterminated quote or comment should not show a position past the end of the text. Reading a dataset after its transaction was committed should give a clear Portuguese explanation instead of the client's raw failure, and the dataset should still reopen. Bytes 0x80–0x9F should come back unchanged. All of this needs test coverage.

The refusal message for a character beyond Latin-1 is built by finding the column that the offending value belongs to. For an INSERT, `ItensDaLista` splits the column list and the VALUES list at commas and tracks parenthesis depth, but it does not treat quotes specially. A value such as 'a,b' therefore shifts every later value onto the wrong column, 'c)d' ends the list early, and '(e,' changes the depth. I am making the splitter skip commas and parentheses inside a quoted value. A doubled quote is just a close followed by a reopen, so it needs no extra handling. To tell a written value from a compared one, I check whether a bare WHERE appears outside quotes before the value's position. That is how "usado com o campo MAQUINA" becomes possible in an UPDATE whose SET is fine.

I could have tried to parse SQL properly, but the existing helpers are lexical scans, and a quote-aware scan covers the cases users actually write. The tests pin down where this approach stops. An INSERT whose value list contains '(e,' and a doubled quote in 'a''),(b' must still name CONTEUDO and PARAMETRO. An UPDATE SET names the assigned column. DELETE and the WHERE side of an UPDATE say "usado com o campo". A LIKE with no plain `campo =` falls back to "usado neste comando". A parameter compared in a WHERE also has to say "usado com o campo CONTEUDO", so I test the parameter path through `TSQLDataSet` as well as `ExecuteDirect`.

For bytes, the Windows-1252 table is moving into a shared header. Whatever the translation does on the way to QString, a value made of 0x80–0x9F has to come back byte for byte through `AsBytes` and through `SalvaEmArquivo`. That includes the five positions the code page leaves undefined. I run the test with the ISO8859_1 connection charset and with no charset, because those are the two paths that differ. It inserts at ID_AUDITORIA 5 through a parameter and deletes the row afterwards so each loop iteration starts clean. The file is compared by hex, which makes a mismatch readable.

The accented-names case creates a table and a column both named DESCRIÇÃO with a unique constraint, inserts 'pão' twice, and requires the message to contain both the table name and the `("DESCRIÇÃO" = 'pão')` fragment intact. This catches any mix where the names are decoded one way and the value another.

For unterminated quotes and comments, the server's "Unexpected end of command" carries a line and column that point past the text, which tells the user nothing. A position inside the text, such as a trailing WHERE, is still useful and stays. I exercise both `ExecuteDirect` and `Open`, since they probably reach the error through different code. I hold the paths in a `std::function` array, which needs `<functional>`. The assertion is simply whether "line " appears in the message.

Finally, a dataset opened inside an explicit transaction and read after Commit should fail on `Next` with one exact sentence prefixed by its Name, should end up inactive, and should open again with rows. Alongside this, the connection is getting an idle timer that closes the shared read transaction. That is why this test uses an explicit StartTransaction rather than depending on timing.